Several audio-related test files each hand-roll the same code to pack 16-bit samples into a little-endian PCM block and to unpack them again. Some hard-code the capture channel count, bit depth and sample rate, and others use literal values. The copies can drift apart, and a fix to one will not reach the others. I want one shared helper in the audio test support for building a sample block and reading samples back, defaulting to the capture format. The AudioSession tests, and the other tests that do the same, should use it.

In this AudioSession test file, an anonymous-namespace `block(samples, channels)` writes each int16 sample as a low byte then a high byte into a `liba::Buffer`. It wraps the buffer in `audio::PCMData` with `audio::CAPTURE_BITS` and `audio::CAPTURE_SAMPLE_RATE`. The first test calls it once with 2 channels, to show that a block in the wrong format is not taken. It calls it again with `audio::CAPTURE_CHANNELS`. The elapsed-time test calls it with `CAPTURE_CHANNELS` to write a WAV file. Near-identical loops sit in the TrainTag fixture, the DocumentAudio fixture, a WAV-writing test and the tool test, and some of those also have a reverse `samples_of` loop.

I'm putting `sample_block` and `samples_of` into the shared audio test support header, next to `ramp`. `sample_block` takes channels and rate, both defaulting to the capture format. Its bit depth is a plain 16 rather than `CAPTURE_BITS`, which fits a block of int16 samples. Byte packing goes through `platform::write_u16le`. Most call sites then need no arguments, and the tool test can still pass its own channels and rate. For this file, the stereo case becomes `sample_block(samples, 2)`, and the capture-format calls lose their explicit channel argument. The header now needs `audio/CaptureFormat.h` and `platform/LittleEndian.h`, and each user includes the support header. The tool test's `using audio::PCMData` becomes unnecessary. In `samples_of`, an odd trailing byte is dropped rather than read past.

The tests should keep pinning the same behaviour. A 2-channel block yields an empty capture. A capture-format block yields the samples after `LEAD_IN_BYTES / 2`. Elapsed time still counts from the start of each capture. Packing has to stay byte-for-byte little-endian, including for negative samples, so the refactor leaves the expected results unchanged.